The local reconstruction pipeline has no GLB output. A model request whose URL ends in ".glb" is handled like an OBJ folder request, so the textured folder gets copied instead of a binary glTF being written. Users want a real GLB file at that URL. It should be built from the same textured mesh that the USDZ output uses.

In the GLB writer, `convert` does two jobs. It reads the OBJ folder with `ObjReader::readObjFolder`, then builds a `GlbFile` over the mesh, checks `fitsGlb`, and writes the pieces atomically with `common::writeFileAtomically`. The output step now receives the textured mesh in memory and calls `UsdzWriter::write` on it. Going through `convert` for GLB would reread and reparse the folder the texture step just wrote.

So I split the writing half out into `write(const TexturedMesh&, destination)`. `convert` then just reads the folder and calls it, and its size check and error mapping do not change. I declare `write` in the header too, so that `runOutputStep` can add a ".glb" branch next to the USDZ one. A GLB that is too large still fails with `GlbError::tooLarge`, and the output step turns that into a request error. The output step test should request USDZ, OBJ and GLB together. It should read both model files back and check that their positions and group counts match the mesh that was handed in. It should also check that all three models complete while the point cloud fails on its own.